When a bone's box scale was accepted at the time it was set, and the bone's vertices later grow past it (for example after scaling the whole mesh or a move), saving the text model quietly writes 1 for the outgrown factor. The bone in memory keeps the stale factor, and no message explains it. The mesh in memory should match what its saved file loads back, and the user should see a console line naming the affected bone.

Right now AppendOrientation works out the box scale at write time. For each axis it builds a uniform scale from that axis's factor and asks qvx7_MeshBoneTakesBoxScale whether the bone still accepts it. If the bone does not, it writes 1. The file therefore reloads and re-saves to the same text, but the bone in memory still holds the old factor. Nothing tells the user, and the in-memory state differs from what a reload produces. The correction is only cosmetic and lives in one writer.

I'd rather fix the bone itself, in one place that walks every level bone. It sets each outgrown factor to 1 and prints one console line per bone, "-- A bone's box scale is 1 where its vertices have outgrown the box it gave:" followed by the quoted name. qvx7_UpdateMeshBoneBoundingBoxes should call it, and qvx7_TextModelFileText should call it before writing. AppendOrientation then simply writes bone->boxScale, or 1s when there is no bone. Because the update runs it first, a later save should find nothing left to report, so the line appears once whichever comes first. That needs a look, and the test should pin it. The existing test becomes two rows, one that updates the bone boxes before saving and one that only saves. Each row checks exactly one console line, that upper's scale is now 0.5, 1, 1 in memory, and that import and re-export give identical text.